Hand edits to the REGEDIT4 settings file do not always survive the program's own rewrites. Hex data ending in a backslash, values continued over several lines, comments, or key paths with stray blanks and separators can lose a later value such as the user name, or come out different on the next write. Loading and saving should reach a stable result.

RegFile::parse skips lines it does not understand and keeps only HKEY_CURRENT_USER keys, and serialize writes REGEDIT4 text with CR LF ends. Nothing promises that the two agree. Probably a trailing backslash on a value line is read as a continuation that swallows the next line, and key paths with leading or trailing blanks and backslashes are kept as typed. Then serialize writes something that parses to different keys, so one rewrite can drop site_username and the next can change the bytes again. I want a firm contract: for any input bytes, serialize gives a file that parses to the same keys and values and serializes to the same bytes. I will write that in the comment on parse and fix the parser and writer to meet it.

To test it directly I need to compare parsed results. Defaulted operator== on Value and Key compares every member: name, type, text, number and raw, or path and values. That lets a test check that parse(serialize(parse(x))) equals parse(x), and that serializing twice gives identical bytes. The settings tests should cover each hand-edit case over several write passes. Each case should check that the user name still reads back, that every write after the first gives the same bytes, and that the normalized line, such as the hex value or the cleaned section path, appears in the file.